Start-up cannot be covered by the window tests today. Everything lives in main, which builds its own QApplication and always reports lexicon-loading problems in real message boxes. I want the start-up sequence to be callable from a test that already owns the application and can capture those boxes. The error-reporting set-up should afterwards be back as it was before the call.

Right now main constructs the QApplication and sets the name, version, icon and Qt translations. It then installs PresentateurFenetre() for good, so any report raised while TMainForm loads the lexicons pops up a real box. After that it creates the window and the about box, runs the loop and clears MainForm and AboutBox. None of this can run inside QtTest: a second QApplication is not possible, the boxes would block, and the global presenter stays on the window one when the function returns.

I am moving the body into a function in Adjora.h, Demarrer, which takes a const AfficheurBoite&. It no longer builds the application; main probably just creates QApplication and calls it with a real displayer, and that caller still needs writing. PresentateurFenetre receives the displayer, so a test can record boxes instead of showing them. I keep the presenter that InstallerPresentateur returns and reinstall it before returning 0, so other tests are not left with a presenter tied to a displayer that is gone. A test should check two things: a missing lexicon during start-up reaches the test's displayer, and the earlier presenter is back afterwards. I still need to look at how a test can end the event loop.